The test suite repeats itself. A separate test checks that the generated key stays this session's own when another user inserts right after. It does its own Tex insert and its own checks. Meanwhile the generated-key test next to it already inserts into Exp for several column kinds and checks that `UltimoId()` is 9.

The concurrency check should run inside that existing test, once for every column case, and the duplicate test should go. Test bodies should also follow the suite's style of no blank lines inside a function, with comments marking the steps.

Right now the generated-key test inserts a row into Exp. The column under test comes from the row data. It may return early for a case it cannot run, then verifies the result, checks that `e.bd->UltimoId()` is 9, and reads back column `columna` for Exp_Id = 9 to compare with `leido`. A separate test, `claveGeneradaConOtraConexionInsertando`, opens a second connection first. Inside it, it fills Tex with `e.campos`, calls `e.bd->Insertar()`, and lets the other connection insert 'De otro usuario'. It then checks three things: that `UltimoId()` is 6, that `MAX(Tex_Id)` is 7, and that row 6 holds 'Mío'. Both tests make the same promise about the last generated key, against different tables and with a separate setup.

The behaviour that matters is the one the Tex test pins: another session inserting between our insert and our question must not change the answer. That check belongs where every column type is already exercised. So I will run `conSegundaConexion` with an insert of 'De otro usuario' into Exp right after the `QVERIFY2(r, ...)`. After that I will ask `UltimoId()` and still expect 9. The existing read-back of row 9 then shows the row is ours, so the separate Tex_Des check is no longer needed. I will drop the `MAX` assertion. It only shows that the other insert really took a key, and the read of row 9 plus the unchanged 9 already carry the point. A comment will say that the key is this session's even though another user inserts right after.

I prefer this over keeping the Tex test and trimming it. A standalone test covers one table and one column shape. Folding the check in runs it for every data row, including whatever kinds `columna` walks through, and on both backends wherever the test already runs. It also matches how the other test files are being consolidated, with duplicate cases merged into one data-driven test.

There are edge cases to check. The other connection now opens after our insert, not around it. If `Insertar` or the surrounding code leaves a transaction open on Exp, the second session's insert could block on a server backend. So I need to confirm that the insert has committed by that point, or that lock timeouts are short enough to fail cleanly. The second insert names only Exp_Des, so I should confirm that every other Exp column is nullable or has a default; otherwise that insert fails and the `QVERIFY` inside the lambda aborts the case. The early-return branch comes before the new insert, so skipped cases do not touch the second connection. The extra Exp row is not cleaned up. I need to check that `Entorno` gives each test a fresh database, so no count in a later test shifts.

The other part is style only. Blank lines inside test bodies go away, for example in the grid test around the second-connection insert and the delete, and in the rollback and message-box tests. Where a step needs separating, an existing comment already does it, such as the one about the open grid holding no snapshot or the one about five tries of 60 ms. No assertion changes in those spots.

The test should pin one thing: with another session inserting into the same table right after our insert, `UltimoId()` still returns our key, 9. The row with that key still holds the value written for the column under test. This should hold for every data row of the generated-key test.